The quote-field class test checks each column's help text only against the same description table the columns read from, so the check passes whatever that table says. A swapped, truncated or reworded text would go unnoticed, and these texts are what users read in the column help. I want the test to state, for every asset and option column, the exact description a user sees, including existing quirks such as typographic apostrophes, a missing final period, trailing spaces and the option Ask text differing from the asset one. "Symbol" should still have no description.

Today the table in Classes() gives each quote-field class its maker, kind, id, name, flags, output type, display format and dependency. The main test then compares column->GetDescription(), wrapped in std::u16string, with LookupColumnDescription(row.kind, row.id), and separately asserts that the description is empty exactly when the row is the option "Symbol" column. That proves the class asks the lookup with its own kind and id, but never what the lookup returns. If an entry in the description table were edited by mistake or two ids swapped, the column and the lookup would agree and the test would stay green.

The fix is to give ClassRow one more field holding the expected text and to compare the column's description with it. I make the field a std::u16string rather than another const char16_t*, because one entry needs to be built: the option Ask text is the asset Ask text with one trailing space, and writing it as the shared text plus u" " makes that difference visible instead of hiding it in a near-duplicate literal. An owning string also lets the comparison be a plain string equality with readable failure output.

Many texts are shared between the asset and option rows (Last, Bid, Ask, Volume, Open Interest, Trade Date, Trade Time, Asset, Ask Size, Bid Size), so I pull them into named constants above Classes() and reference them from both rows. That keeps the table lines short and states, by construction, that the two kinds carry the same wording. The option-only texts for Strike, Expiration Date, OpType and Option Type stay inline because each is used once. Symbol gets u"", which replaces the old special-case emptiness check with an ordinary equality.

The texts must be written exactly as users read them, odd bits included: the Last text uses \u2019 apostrophes and ends without a period, the Volume text ends with a period and a space, the Asset text uses a backtick in "option`s", and the hidden OpType column has its own wording distinct from the visible Option Type one. I am not changing any of those here; the point is to pin current behaviour so any later edit is deliberate.

I keep the lookup comparison too, since it still checks the class uses its own kind and id, but I compare the two results directly instead of through std::u16string. If both return raw pointers, as the old wrapping suggests, that becomes a pointer comparison and additionally asserts that the class hands out the table's own storage rather than a copy; I should confirm the return types before relying on that reading. The comment above it is reworded to drop "table's" since the expected text now lives in the test itself.

No production code needs to change for this. What the test must pin down is: every row's description equals its literal expected string, Symbol's is empty, shared texts are identical between asset and option rows except Ask, and each class still routes through the lookup for its own kind and id. The rest of the per-row checks — name, flags, empty inputs, one output — stay as they are.